dBase II tables (version byte 0x02) are not recognised today. Their bytes after the version are read as a dBase III header, which can announce a bogus header length. Such files should be refused untouched, with a clear "dBase II tables are not processed" message, as dBase 7 and Visual FoxPro tables already are.

Today ProcessFile refuses dBase 7 and Visual FoxPro tables with their own messages and leaves the bytes as they were. A dBase II file falls through to the dBase III path. Its layout differs: a 16-bit record count, the date, then 16-byte descriptors starting at byte 8. So bytes 8..9 are a field name's first letters. Read as a dBase III header length, "AA" gives 0x4141 and announces 521 chunks the file does not hold. A field-less table puts "\x0D\x00" there, which reads as a length of 13. I want the version byte 0x02 checked before anything past it is read, and the table refused with kDBase2Msg.

The test should cover a normal table, a table without fields, and one whose first name makes a plausible long header. Each must get the refusal and be left byte-for-byte unchanged. That is why the cases go into the existing refused-unchanged table, which uses BuildDBase2Table from the shared helpers. The expectation model and the hostile-table list probably need the same dBase II branch.